The assembler doesn't understand the column-1 # directives that existing 68HC11 sources depend on: #INCLUDE, conditional assembly with #IF/#IFDEF/#ELSE/#ENDIF, and #MESSAGE/#WARNING/#ERROR. The -I option is accepted but does nothing. Real projects split code across files and pick variants with conditionals, so these sources need to assemble. Misuse should produce a clear error, in the IDE's usual format, on the right line.

Right now the assembler splits one source text into lines and runs processLine over them in each of two passes. Nothing can pull in another file, and nothing can skip a block. I'm moving line splitting into a small source-files unit alongside include lookup and file reading. Lookup tries the includer's own directory first, then the -I directories in order. The Assembler then reads files recursively, carrying the current file name for messages. I keep the condition state in a stack and reset it every pass. Anything still open after the main file is reported at its #IF line. #IF has to use only values defined on earlier lines; otherwise pass 1 and pass 2 could take different branches. #MESSAGE text needs to come out bare, so I'm adding a Note message kind.

The bad-input table should pin each new diagnostic to its exact text and line. That covers a missing include file, an unterminated quoted name, and #INCLUDE with no name. It also covers #ERROR, an unclosed #IF reported at the #IF line and not at the end, a stray #ENDIF or #ELSE, and a second #ELSE. A forward reference in #IF gets checked too, along with #IFDEF with no operand, an unknown directive, and #ROM, which stays unsupported for now. The usage text needs updating to match.